The streaming parse hands libxml2 the whole input at once, and the comment I am adding states that libxml2 then copies it whole into one buffer before parsing. For large documents this roughly doubles peak memory, which matters because we already reserve arena space in proportion to the input size. The length is also passed as an int, so inputs beyond that range cannot be described correctly. I want libxml2 to read the caller's bytes in pieces, as it would from a file. Success should also require that every byte was actually read, and an out-of-memory result must not leak anything.

Today ParseStreaming builds its context with xmlCreateMemoryParserCtxt(bytes.data(), static_cast<int>(bytes.size())). It then swaps in our SAX handler, sets options including XML_PARSE_HUGE, runs xmlParseDocument, and judges the outcome from Succeeded, run.refused and run.builder.ok(). There are two problems. Libxml2 makes its own full copy of the input up front, on top of what the arena already holds. And the size_t length is narrowed to int, which probably breaks exactly the huge inputs that XML_PARSE_HUGE is meant to admit.

My fix is to give libxml2 a read callback over the caller's string_view. A small Reader struct holds the view and a position. Read copies at most len bytes, never past the end, advances pos, and returns the count. When the count reaches zero, that signals end of input. The close callback is null because we own nothing there.

The obvious route would be xmlCreateIOParserCtxt. However, it loses its input buffer when the input stream cannot be made, so an allocation failure at that step would leak. Instead I build the parser in steps inside NewParser. It calls xmlNewParserCtxt, then xmlParserInputBufferCreateIO, then xmlNewIOInputStream, then inputPush, and frees exactly what exists at each failure. If the stream cannot be made, I free the buffer and then the context. If inputPush fails, it has already freed the input and its buffer, so only the context is left to free. Any failure returns null, and the caller keeps mapping that to ParseResult::OutOfMemory. I pass XML_CHAR_ENCODING_NONE to both calls so that libxml2 detects the encoding itself. I still need to check that this matches the detection behaviour we had with the memory context.

Since the bytes now arrive through the callback, the success check also requires reader.pos == bytes.size(). A parse that libxml2 ends without pulling all the input then does not count as success, whether or not Succeeded catches that case. The rest of the path stays the same: the sax swap and restore, the options, ctxt->_private, and the cleanup of the document libxml2 builds for entities. The file needs <algorithm> for std::min. Tests should cover several things. A document larger than libxml2's read chunk should parse identically to before. An encoding declaration or BOM should still be honoured. Failures injected at each allocation step in NewParser should give OutOfMemory with no leaks. An input with trailing content or a refused reference should still be reported as a failure.